The color picker that Dialogs::chooseColor opens always shows the default, untitled window. Its script log also records an empty title. Callers need to give the picker a caption that says what color is being chosen. That caption should appear in the real dialog and in the scripted record, so tests can check it.

Right now chooseColor takes only the parent and the color. In script mode it records "color" with two empty strings. Outside script mode it calls QColorDialog::getColor(color, parent), so Qt's generic title is shown. Other wrappers in this class already take a title, choosePrinter for example, and pass it both to the recorder and to the real dialog. I will give chooseColor a const QString& title parameter and use it the same way. It goes in the recorded title slot, where the empty QString sits today, and it is the third argument to getColor.

In the header, the new parameter defaults to QString(). That keeps existing callers compiling and leaves their behavior unchanged: an empty title still reaches the recorder, and getColor receives an empty title as before. Validity handling stays as it is. An invalid or missing scripted color, or a cancelled dialog, still returns false and leaves color untouched. A test should script a color, pass a title, and check that the recorded entry carries that title. Callers that want a caption will probably need updating separately.